When a worksheet file's node carries a `selected` value other than the ones the program writes, such as "99", "1x" or an empty string, the reader accepts it silently. Because only a leading number is taken, "1x" reads as 1, a selection of the whole category that the user never made. Such a file should be refused with a message that names the node, its leaf_id and the offending value, and lists the meaning of 0, 1 and 2.

Today `readTreeLevel` passes the `selected` attribute through `Number`, which casts `dpx::LeadingInt(text)` to int, and stores whatever comes out. So "1x" becomes 1, and "99" becomes a state that none of the constants name. An empty string probably comes out as 0, but I should check `LeadingInt` to be sure. Any of these can turn into a copy of a whole category, or of nothing, without the user ever seeing a warning. I could bound-check the result of `Number`, but that would still let "1x" and "01" through. So I'll compare the raw text exactly against `std::to_string` of `kNotSelected`, `kSelectedWhole` and `kSelectedPartly`. That keeps the valid set tied to the enum values rather than to literal digits.

On a mismatch I throw `std::runtime_error` and include `getElementName()` and `getLeafId()` in the message. This seems to follow how the other file-rejection errors are worded: they read as "its …" clauses that complete a sentence about why the file is no worksheet. I still need to confirm that the caller catches the exception and turns it into that message. Tests should pin down the full message for "99" on a top-level node, and a nested node with "1x" under a valid parent. They should also cover an empty value, which must be refused rather than read as 0.